The stock-detail view picks the counterpart name for each stock-in and stock-out line with its own hard-coded rule. Stock-in kinds 3 and 4 and stock-out kind 3 show the department, and every other kind shows the partner. The bill list, the printed stock-in header and the stock change list each carry their own copy of that same rule. If the set of department kinds ever changes, these places can drift apart and show a customer name where a department belongs. I want every screen to take the department-versus-partner choice from the single definition of bill kinds, so that all of them always agree.

Right now StockDetailStockInSql builds its CName column with a literal CASE WHEN A.StockTypeID IN (3, 4) THEN P.DeptName ELSE C.CustomerName END. StockDetailStockOutSql does the same with CASE WHEN A.ShipmentTypeID = 3 THEN P.DeptName ELSE A.CustomerName END. A comment explains the numbers as production output, requisition return and requisition. The bill-kind metadata already knows which kinds name a department, because TBillKindInfo has CounterpartIsDepartment(). So the numbers here are a second source of truth that nothing keeps in sync.

The same duplication sits in several other places. The report header SQL repeats IN (3, 4), both in its CASE and in the DeptInfo join. The stock change list has two const char* counterpart snippets. The bill list has a local DepartmentKinds helper that walks the kinds. The plan is to move the kind metadata into core/base as BillKinds.h. Then it gets a helper that lists the department kinds for a side, plus CounterpartNameSql(side, kindColumn, deptExpr, partnerExpr), which builds the CASE from that list. Every caller switches to it. Putting the header in core/base matters because this file and the change-list code live outside core/bills and should not depend on the bills layer. Callers that included core/bills/BillKinds.h need their include paths updated, and any leftover users of the old path still need a look.

I could instead keep the literals and only fix the comments. That leaves exactly the drift I want gone. I could also bind the kind list as query parameters, but an IN list of a variable length doesn't bind cleanly. The kinds are integers from our own table, not user input, so composing them into the text is fine. Each caller still passes its own column expressions, because they differ. This file uses P.DeptName with C.CustomerName for stock-in but A.CustomerName for stock-out. The report header wraps the department in IFNULL(G.DeptName, ''). The function's parameters leave those per-site differences intact.

There is an edge case: a side might have exactly one department kind, or none. The old stock-out text used = 3 rather than IN (3). The helper has to produce valid SQL for a single kind, and the IN form covers that. If a side somehow had no department kinds, IN () would be a syntax error. The helper should then fall back to the partner expression alone, or at least make that case impossible by construction. I'll check that in the helper. It's also worth confirming that each helper's output keeps the same column order and the CName alias, since callers read results by position.

Other changes follow from this. StockHeaderSql becomes a function, so ReadPipeline takes a QString instead of a const char*. KindNameExpression in the bill list can use LastBillKind(side) and BillKindInfo(side, kind) instead of its ternaries. In this file the only change is the include and the two string builders. The joins and the WHERE clause keep the same conditions. I just rewrap the lines.

A test should run the stock-detail queries against bills of each kind on both sides. It should check that department kinds report the department name and that the others report the customer name. It should also check that the text CounterpartNameSql produces for each side matches the kinds flagged by CounterpartIsDepartment(). That way a future change to the kind table shows up in every view at once.